In the answer key, struck-out guesses over the quotient are hard to read. Each one is crossed by a horizontal line at the height of the digit's middle, drawn with the sheet's 3-pixel pen. Neighbouring guesses can sit close enough to read as one number. Guesses should stay legible, be clearly crossed out, and keep visibly apart from the guesses beside and below them.

Today drawTriedGuesses sets the key font at g.guessHeight and writes each digit. It then draws a horizontal line just below the box's middle, running from height/20 to 9/20 of the height, with a fixed pen width of 3. A horizontal bar through the middle blends into digits with a crossbar, and the stroke geometry lives only in the drawing code. The tests cannot easily check it. I want the stroke to come from the layout side, as a new guessStroke(g, guess) next to struckGuesses. It gives a falling diagonal across the box, inset at both ends. A stroke that falls to the right differs from the rising strokes of 4 and 7. Its width is max(3, h/16), so the line grows a little with the guess height.

The drawing code then just sets the pen from the first guess's stroke and draws each line from its from point to its to point. This is fine because all guesses in a cell share the same height. On the layout side, guessPitch and guessRowPitch widen so the boxes keep a gap. guessHeight is capped at twice digitWidthOf(kh), so stacks over small digits stay apart. Tests should check that each guess box has exactly one diagonal crossing it, that every pair of boxes keeps a gap, and that the smallest guess has 2 mm of ink.